Loading a level today sets up no particle effects. There is no spot effect, no side plumes beside the track, and no coloured trails behind the ghost racers. Levels should create these effects at load time. The ghost trails should be set up but stay idle until a ghost is racing. Everything should be released on unload.

Right now PGame's load sequence builds sounds, effects, textures, the HUD, the track, ghost labels and meshes, but no particle emitters. The header does not even know the particle point class. I'll forward-declare SDxParticlePoint and keep a spot emitter, two side emitters and one emitter per ghost slot. Slot 0 stays null, matching the colour table where slot 0 has no trail. All emitters share one helper that sizes capacity as rateMax times lifetime, rounded up, so every atom alive at the highest rate fits. The helper returns null when there is no first layer. Ghost emitters must be created after BuildTrack, but they are configured without Start, so they sit idle.

A test should check the following. The spot and side emitters are emitting and use texParticleSpot. The side emitters are placed at x = ∓1000 with mirrored directions and have capacity for at least 500 atoms. Each ghost emitter is idle and carries its slot colour. Unload nulls these pointers, though the unload path still needs a look to be sure it clears them.